The PNG encoder can write only pixels. The template photos we ship are sent as lossless PNGs, and the engine reads each template's 68 facial landmarks from a tEXt entry in that PNG, under the "vornel-landmarks" key, so it does not have to detect them. Today the encoder has no way to attach that text. It needs to accept keyword/value text entries and write them into the file, so a template PNG can carry its landmarks alongside the unchanged pixels.

Right now encodePng takes only a QImage. It sets up a libspng context, packs the pixels, sets the IHDR with truecolor or truecolor-alpha, then encodes progressively and finalizes. Nothing ever calls spng_set_text, so a template loaded through templateImages::loadPng cannot carry the landmark string that embeddedLandmarks looks for. I'll give encodePng a PngText parameter holding keyword/value pairs. When it is non-empty, I build a std::vector of spng_text, one per pair, with type SPNG_TEXT, the length, and a text pointer into the QByteArray. I pass the vector to spng_set_text after the IHDR is set and before encoding. libspng copies the chunks, so the vector and the borrowed pointers only need to live until that call returns. I use plain tEXt rather than zTXt or iTXt because the payload is short ASCII numbers.

Edge cases: the keyword must fit the fixed keyword array in spng_text with room for a terminating NUL. So I reject an empty keyword, and one whose size is sizeof(keyword) or more, by returning nullopt. I don't write the NUL myself and rely on the vector value-initializing the structs to zero, which I should confirm. The landmarks key should move next to templateImages so both the encoder callers and the engine share one definition. The test should check that a template PNG round-trips its pixels exactly against the shipped file and that QImage::text under that key yields 136 numbers.